When an MBTiles export covers an area reaching past the web-Mercator limit near the pole (for example a box up to 89° north), the "bounds" metadata and the raster size describe the requested box and not the tiles actually written. GDAL and map viewers then misplace or mis-size the data. The bounds and size should match the tile grid that really exists at each level.

Right now ExportTileDatabase works out each level's extent with ComputeLevelExtent(task.box, z, tileSize). That uses the user's geographic box, so a north edge of 89° is written as-is, even though Mercator tiles stop at about 85°. The bounds metadata then claims latitudes that no tile covers, and the size GDAL reports no longer lines up with the stored rows. The level already carries its tile range `r`, which is exactly the set of tiles written. So I'll compute the extent from that range with LevelExtentOf(r, z, tileSize). The edges then come from tile corners, and the north edge is naturally the grid's top row. Clamping the box latitude would be a narrower fix, but it would still leave west, east and south off the tile edges, so deriving everything from the range is the better choice.

The test uses zoom 6, tiles x 33–35 and y 0–7, and the box "10,80,20,89". It checks that bounds equal the corners from TileXYToLatLng(33,0) and (36,8), one past the last tile, each formatted to 4 decimals. It also checks that GDAL reports a size of 3×256 by 8×256. The existing bounds test for ordinary areas should probably still pass, since there the range edges and the box edges roughly agree, but I need to check that.